A close request from another start of the program, or SIGINT/SIGTERM, only ends the interface's message loop. If it comes while the interface waits for the user, for example at the log-in prompt, a wizard or a box, that wait goes on and start-up hangs. The close should end any such wait at once, run the normal exit sequence, and let shut-down proceed. Shut-down should still report which signal asked for it.

Today each RunMessageLoop starts a waiter thread on WaitForTerminationSignal(m_loopEnded), which only exists while the loop runs. QuitMessageLoop only asks the loop to quit. A signal that arrives during Login is therefore not seen by that waiter, and a close request ends no modal prompt. I plan to move signal handling out of the parts. QuitMessageLoop will take the signal number, 0 for a close request from another start, and the waiter threads and m_loopEnded go away. The caller probably needs a look, since someone now has to wait for signals and pass them in. The console parts will store the signal in an atomic so the shut-down message can still tell a signal from another start.

On the desktop, QApplication::quit would end only the main loop. Instead I queue EndInterface. It runs the model's Exit unless the model is already exiting, then calls QCoreApplication::exit(0), which also ends the loop of any modal window that is open. I set m_quit first so a later RunMessageLoop returns at once. The frame's onExit can no longer call QuitMessageLoop, because that would queue a second EndInterface. It will set m_quit and exit the loop directly. A test should hold Login until the quit arrives, close the program through CloseRunningInstance, and check that start-up stops after Login, with no services and no loop, that shut-down runs, and that the exit code is 0.